A sender list editor needs to add, remove and list entries in either the friend list or the bad list, picked at run time. Adding to one list must not touch the other, empty addresses must be refused, and only the edited list's file should be rewritten.

Today CSenderLists has separate AddFriend/AddBad, RemoveFriend/RemoveBad and FriendEntries/BadEntries. An editor that works on whichever list is open would need to branch on every call. The existing adds probably also move an address out of the other list, which is wrong for an editor where the user edits one list at a time. So I am adding a SenderList enum and AddTo, RemoveFrom and Entries, all taking the list as an argument. RemoveFrom and Entries just dispatch to the existing functions. AddTo does not reuse the existing adds. Under the unique lock it inserts with value 0 into friends or bads and sets only that list's changed flag, so SaveChanged leaves the other file alone. An empty address returns false and marks nothing. Adding the same address twice still returns true.

Tests should check several things. Refusing an empty address leaves Changed() false. After AddTo on the friend list, an address can stand in both lists. A sentinel bad.txt survives SaveChanged while friend.txt is written. A second RemoveFrom returns false. Entries keep unsigned byte order and full long keys, and they match BadEntries.